The console's scripted screenshot run with a command always pictures the first page of the window that the command opens. The other pages, such as the Certificate or Logging page of Properties, cannot be captured from the command line. A `--page TEXT` option should name which page to picture. It only makes sense together with `--command`. An unknown page should fail clearly.

ParseCommandLine loops over a table of string options (`--screenshot`, `--select`, `--command`). Each option accepts either a separate value or an `=` form. After the loop it rejects `--select` or `--command` without `--screenshot`. I add `--page` as one more row in that table, so it gets both spellings and the same missing-value handling for free, and it fills a new `page` field. The check hangs on as an else-if: `--page` without `--command` is an error. If the screenshot is also missing and `--select` is given, the earlier message wins, which is fine because the else-if means only one error is ever reported.

The page itself is chosen elsewhere. The runner finds a matching tab or page-tree entry, case-insensitively, and fails with kUnknownNodeOrCommand when none matches. Parser tests should cover a full valid line and `--page` without `--command` as an error. They should also check that `--page=Web Interface` keeps the space.